The command-line parsers for --items, --municipalities and --pref are too lenient today. A malformed value only comes back as "empty", so the caller cannot say what was wrong, and loose numbers slip through. The parsers should accept only plain digits (after half-width conversion and trimming of blanks). They should report the exact failure, including a usage mistake versus a value the rules reject, so the user gets the right message and exit status. --municipalities should refuse a list that keeps no record, and --pref should come out in prefecture order with each prefecture once.

At present parseItemSets, parseMunicipalityRanges and parsePrefectures return std::optional. A caller therefore only learns "wrong form" and has to wrap it in its own failure. The implementation splits ranges with splitRange, which cuts at a minus sign that is not the first character, and takes the truncated numeric value of each part. I want each number to be strict: half-width converted, blanks trimmed, then digits only. Ranges split at every '-', and more than one dash is refused. Failure now carries a FailureKind, so I am switching the three declarations to Result. Each parser can then return a specific message (badItemSets, badRanges, badPrefectures, noRanges), marked as usage or rejected. The exit status and the help hint then follow from errorMessage and exitStatus, and the caller no longer needs its local usageFailure/ruleFailure helpers.

For municipalities, a first FIRST of 0 ends the list, so a list whose very first entry starts at 0 keeps nothing. That should be refused with noRanges rather than passed on empty. Prefectures accept one or two digits or TT. They are normalised like the prefecture field, ranges are expanded, and the result is sorted into prefecture order with duplicates removed. The header comments should say all this, and prefecturesFound's comment should make clear it returns only 01–47. Tests should pin down the following: full-width digits are accepted, while signs, decimals and "1-2-3" are refused; "01-47" expands; "14,13,13" gives 13,14; a leading 0 in --municipalities gives noRanges; and each failure has the right kind.